"Play deinterlaced" in the viewer is not usable. It runs through every field of the recording as fast as the machine can draw. The crew cannot watch it at the pace the camera filmed, no key stops it, and the window does not respond until it ends. It also runs while the capture camera is running, which stepping and Play refuse to do.

It should play the fields one after another at their real timing, two to a frame. It should stop on a key press the way Play does, and it should not start while the camera runs.

Separately, the "camera running" note stays on screen after the camera is stopped from another window. It should clear once the camera stops.

Today `item_play_deinterlaced_Click` sits with the other playback menu handlers. It loops from the slider's minimum to its maximum, setting each value and calling `Slider_play_Scroll`. Nothing waits between fields, no events are processed, and no key is checked. It does not look at whether the camera is running or whether the recording is still the one it started on. `Cmd_play_Click` in this file already does the right things: it disables its button and refuses to start if `Camera_running_said()` is true or no recording is open. It paces frames with `Due_ms` against a start tick, and it stops through `Play_may_go_on` and `Stops_play`. The deinterlaced play should follow that pattern, so I am moving it here next to Play.

For pacing, I split the frame-length calculation out of `Due_ms` into `Ms_per_frame`. It prefers `Clip_length()/num_frames()` so NTSC timing comes out right, and falls back to the frame rate, or 25. On top of that I add `Field_due_ms`, which halves the time per frame because each frame holds two fields. In the loop I measure the wait from the start tick for the next field (`field - first + 1`) using `Tick_difference`, not by sleeping a fixed step. That way drawing time does not add up as drift, and a slow draw simply leads to no sleep. The alternative is a fixed-interval timer that advances one field per tick. I am not using it because it would drift and would behave differently from Play.

Several edge cases need care. `platform::Do_events()` runs on every field, and the window can be closed while it runs. A `QPointer` to the form guards that, and the loop returns without touching any widget. The recording can be closed or swapped, or the camera can start, part way through. `Play_may_go_on(rec, file)` with the file name captured at the start should probably catch those cases. I still need to confirm it covers the camera. Keys are filtered by `Stops_play`, so Ctrl and the two keys the system passes through do not end playback. The menu item is disabled while playing, so a second click cannot nest another loop. It is re-enabled both on a normal end and in the catch.

The camera note has its own problem. `Camera_running_said` only refreshes the label when something calls it, so after the camera is stopped from another window the warning lingers. I am adding a repeating timer, set up where the controls are built and connected to re-run `Camera_running_said`. The function itself starts the timer while the camera runs and stops it when it does not, so the timer only runs while the note can be up. `Form_Activate` also calls it when the crew returns to this window. The form needs the `QTimer` include for this, and the `QAction` include for the menu item.

A test should check several things. The n-th field is shown no earlier than half of n frame lengths after the start. Ctrl does not stop playback but other keys do. The menu item is enabled again after normal completion and after an exception. Playback does nothing while the camera runs. The camera-note timer stops once the camera is reported stopped.